The playlist's drag-and-drop handling is being moved out of the player window into shared playlist code. Nothing in the window's tests pins down what a drop onto page 0 of the playlist notebook does; the existing test covers only a library row dropped on a channel page. A drop there should still behave as operators expect. Library rows, whole items and subclips alike, should arrive assigned to channel A. A playlist item dragged in should keep the channel it already had. A silent change here would put clips on the wrong output, so this needs a test.

The existing test, LibraryRowTakesTheChannelOfThePage, checks that a library row dropped on a channel page takes that page's channel. Page 0 is the other case. From the view lookup, pages 0 to players.count map onto playlist_sep_grid, and an item on player 2 turns up under rows(3). So page 0 is probably the page with no channel of its own, and a drop there has no page channel to inherit. The rules that matter are that library rows fall back to player 0, and that dragged playlist_item_t records keep their own player field. With the row building, the key handling and the button handling all moving into shared playlist code, I want the window-level behaviour fixed by a test before and after the move.

I'll drive the drop through the real "drag-data-received" signal on the view, not by calling an internal function. That keeps the test independent of where the handler ends up living. I'll use the gui_drop selection and context helpers, the target names as plain strings, and the info values from the shared drag-and-drop header. A small helper copies the payload into a selection and emits the signal at y 10000, which should be below every row, so each drop appends rather than inserts. That keeps the expected order simple.

The library payload is an array of pointer triples. The first triple carries only an item, the second the same item plus a subclip, so one drop covers both row kinds. I'll give the item a two-second duration and the subclip in-point 10 and the title "part". The item should then come out with id "/news/item", dur 50 (assuming 25 frames per second, as the earlier timecode check suggests) and player 0. The subclip should come out with in 10 and player 0. The second drop is a raw playlist_item_t with id "clips/c", player 2 and a single-item block type. Dropped on page 0, it should keep player 2.

The test should assert that the playlist holds exactly three items, in drop order, with those fields. It should also check that rows(3) shows one row, which confirms that channel C's page picks up the moved item. The other files only need to keep exporting what the test includes; the handler itself still needs a look to confirm how it reads these payloads.